The command-line tool plans, verifies and lowers a single GEMM or linear layer, but it has no way to plan a whole stack of fully connected layers with fused GeLU boundaries. Users who want an MLP have to string single layers together by hand and cannot check the result end to end. Add an `mlp` command that takes the batch, width, layer count, element type, blocking, tile count and resident data range, with optional emulation against a host MLP and JSON output. Its options and usage errors should match the existing `gemm` command.

Today `main` registers three subcommands: encoder, gemm and linear. `gemm` defines its `--type` option inline, with a check lambda that calls `vornc::parse_type` and reports "is not f32, f16 or f16f8:SCALE with SCALE from -128 to 127". After parsing, the gemm branch rejects a `--data-base` that is not below `--data-limit` by formatting its own usage error, and then calls `vornc::run_gemm`. The message shown when no command or a wrong command is given lists only "encoder, gemm or linear".

The new `mlp` command needs the same `--type` validation and the same data-range check as gemm. Copying the lambda and the format string a second time would let the two commands drift apart, so I am moving both into helpers. `add_type` attaches the option, the captured default, the check and its "f32|f16|f16f8:-128..127" description, in the same style as the existing `add_row_block`. `data_range_error` returns an optional message that is empty when `base < limit`. Gemm then calls these helpers too, so its behaviour and wording stay exactly as they are now. I return the message instead of calling `usage_error` inside the helper, because `main` still owns the return code and the helper stays a pure function.

The mlp options copy gemm's pattern. `--batch`, `--width` and `--layers` have a minimum of 1, as do `--block` and `--inner-block`. `--row-block` goes through `add_row_block`. `--tiles` is bounded by `max_tiles`, `--data-base` starts at 0 and `--data-limit` at 1. There are also the `--emulate` flag, `--seed` and `--json`. All of these land in a `vornc::MlpArgs` struct, and dispatch goes to `vornc::run_mlp`. Neither exists in this file yet, so both have to be added elsewhere with fields that match these names: batch, width, layers, type, block, inner_block, row_block, tiles, data_base, data_limit, emulate, seed and json_path. The defaults there probably need a data_limit above data_base, or the command fails with the usage error when run bare.

The edge cases are these. When `--data-base` equals `--data-limit` the command must fail, because the check is strict. The hex formatting must still print, for example, "--data-base (0x10) must be below --data-limit (0x10)". I also reword the missing-command and unknown-command messages to "encoder, gemm, linear or mlp". The mlp branch checks `ml->parsed()` after gm and before ln. Order does not matter, because only one subcommand parses at a time.

I considered making `add_type` take the type string through an args struct, but the other helpers take `std::string&` fields, so I keep that shape. I also considered a minimum of 2 for `--layers`. A single layer is still a valid degenerate stack, though, and 1 matches the other counts.

Tests should cover the following. `mlp --type f16f8:128` and `--type bf16` are rejected with the shared message. `mlp` and `gemm` both reject equal or inverted data ranges with identical text. A bad command name lists all four commands. A valid `mlp` invocation reaches `run_mlp` and returns its code. Gemm's behaviour stays the same after the refactor.